Splitting a name into words calls the general character tables for every non-ASCII character, and names written in other scripts are full of such characters. The wanted outcome is faster word splitting with the same word boundaries as today, checked across the whole Basic Multilingual Plane.

Today wordViews decides whether each character belongs to a word by calling isLetterOrNumber, and then isMark for characters at or above 0x80. ASCII is cheap enough, but a name in Cyrillic, Arabic or CJK costs one or two table lookups per character. My plan is to pull this test out into isWordChar. ASCII is answered inline from letter and digit ranges, since no ASCII character is a mark. Everything else reads a static bitset of one bit per BMP character, built once from the same isLetterOrNumber or isMark test. A table of 1024 quint64 words is small. Building it lazily inside a static initializer makes it thread-safe and costs nothing until the first call. Characters outside the BMP arrive as surrogate halves, and those get whatever the table says about a lone surrogate, just as they do now.

The risk is that the ASCII shortcut or the table differs from the general tables on some character. So the test walks every code unit from 0 to 0xFFFF. It builds "x" + c + "germany" and asserts that _resolveLocation gives DE exactly when c is neither a letter, a digit nor a mark. A neighbouring trimText test probably follows the same exhaustive pattern for isSpaceOrBom.